Posting constraints for models that use multiplication, division or modulo fails today. The library throws an "unsupported … not supported yet" error, even though the multiplication, division/modulo and power propagators are now available. The sum and product of a variable with itself (x + x, x * x) fail the same way. These operators should post real constraints so that such models can be solved.

At present `div_definition` and `mod_definition` each declare their own `create_constraints`, and the implementation file routes mul, div, mod, x*x and x+x through `not_yet_supported`, which throws `unsupported`. Div and mod are always recorded exact. Each of them only needs to post a single propagator over (result, arguments...). Writing two near-identical `create_constraints` bodies would be duplication, so I add a small template, `direct_operator_definition<P>`, that posts P over the result followed by the arguments and ignores the eval type and the flags. Div and mod then derive from it with forward-declared `div_propagator` and `mod_propagator`, and the full propagator header is only needed in the .cpp where the template body lives.

Mul is handled separately. A repeated argument posts `pow_propagator` with a singleton 2. The exact case posts `mul_truncate_propagator`. The at-most and at-least cases post the matching less-equal and greater-equal propagators. Sum over (x, x) posts a truncating multiplication by 2. The `unsupported` include then drops out. The tests should stop expecting a throw, should count the posted constraints, and should check each relation against every assignment, including repeated arguments.